The test sources do not follow the project's code formatting. Some lines in the IniFile tests run past the column limit, and include blocks are grouped by hand rather than in one sorted order. As a result, running the formatter rewrites these files, which gets in the way of any formatting check and adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in what they test or how they behave. Data tables elsewhere that are easier to read aligned by hand should keep their layout.

The IniFile test file currently has two kinds of drift from what the formatter would produce. Its includes sit in two blocks, with "TestFolder.h" above a blank line and "core/IniFile.h" below it. Several assertions are also written on single lines that run past the column limit. These include the QCOMPARE on the "Altro" default value, the QCOMPARE on toBytes() with its two concatenated literal pieces, the QVERIFY calls to IniFile::write in writeCreatesSectionAndFile and windows1252, the IniFile::read comparisons, and the write into the "b.ini" directory in saveFailureLeavesOldFile. The other test files show the same problems, so this looks like a pass across the whole test tree rather than a fix to one file.

My plan is to take the formatter's output as it is instead of hand-wrapping lines in my own style. If I wrap by hand, the next formatter run will probably undo it, and the work would have to be repeated. For the includes, the sorter puts "TestFolder.h" and "core/IniFile.h" into one block. Uppercase sorts before lowercase, so "TestFolder.h" stays first. I drop the blank line between them, and the Qt include stays in its own group. The same ordering rule explains the other files, where "TestFolder.h" and "core/Record.h" move up into the first block.

The wrapping follows a few patterns. A QCOMPARE whose second argument no longer fits moves that argument to a new line, aligned under the first. The toBytes() comparison breaks after ini.toBytes(), and the QByteArray is aligned beneath it, with its second literal piece aligned under the first. The two adjacent string pieces still concatenate to the same bytes. The QVERIFY around IniFile::write cannot fit its whole argument list on the opening line, so the formatter breaks right after "QVERIFY(" and indents the call on its own line. In saveFailureLeavesOldFile the negated write keeps its first arguments on the first line and carries the last QStringLiteral to the next line.

The escaped literals need care. These are "Citt\u00E0 \u20AC" in the test input, the byte string "Citt\xE0 \x80" in the expected output, and the CRLF sequences in the expected bytes. Only the whitespace around them may change; no escape can be touched or split, or the Windows-1252 and CRLF checks would be testing different data. The comment in saveFailureLeavesOldFile also stays as it is.

This file has no _data functions, so it needs no "clang-format off" guards. The other test files do have such tables, built from QTest::newRow rows whose hand-aligned columns the formatter would collapse, and they get guards around those tables. The aligned trailing comments in the stock adjustment test are realigned by the formatter, which is acceptable. I should also check whether other test or source files still differ from the formatter output, because any file I skip would keep a formatting check failing.

No new test is needed, since nothing here changes behavior. What should hold afterwards is that every existing IniFile test still passes unchanged. This covers case-insensitive reads with LF or CRLF, preserving foreign lines while writing CRLF, creating a section and file, the Windows-1252 round trip, and leaving the old file in place when a save fails. Running the formatter again on this file should produce no edits at all.